The tank file model's public interface carries two things it doesn't need. One is a group lookup that only forwards to the schema. The other is a free file-name helper that nothing outside the model should call. The model's tests reach into both.

The reset test also builds its "dirty" state by poking fields by hand, so it never shows that a genuinely loaded document is cleared.

I want a narrower model interface. Its tests should check file names through setting a path, check reset against a real loaded file, and test group lookup against the schema, where it belongs.

Today CTankFile has a FindGroup method whose whole body is a call to CSchema::Get().FindGroup. Its header also declares FileNameOf, which splits a path at the last slash or backslash and keeps the tail. The model needs FileNameOf for SetPath, but as a public free function it invites use elsewhere. The tests call both directly. FileNameOf has a test of its own, and the FindGroup test builds a CTankFile only to ask it about schema groups.

I'll drop the forwarder and test the prefix-matching table against CSchema::Get().FindGroup, under a Schema test name. Any other callers of CTankFile::FindGroup still need a look so they go to the schema too. I'll move FileNameOf into an anonymous namespace in the model's source file with its comment, and delete its declaration from the header. After that, the only way to observe file-name splitting is SetPath, and that is where the tests should look.

The reset test currently does two jobs. It checks that a new object is empty, then sets every field to "x" and 7 by hand, along with the modified flag, the CR LF flag, the alias and a path, and checks that Reset clears all but the alias. Hand-set values prove little about what a real load leaves behind. Instead I'll load a data file through DataPath, model/apc.odf, which holds every type of value and uses CR LF endings, and assert that Load returns 1.

After the load, IsUntitled should be false. I'll then set the modified flag and an alias and call Reset. The checks are these: every field is absent, with an empty string and a zero number; the modified and CR LF flags are both 0; FileLines is null; path and file name are both Untitled.odf while the alias stays ALI; and IsUntitled is true. The separate empty-new-object check goes away. The loaded-then-reset case covers the state that matters.

The file-name cases then fold into the same test through SetPath. I'll check both m_strPath and m_strFileName for each one. The cases are backslash-only, mixed slashes, a backslash inside a forward-slash path, a bare Untitled.odf, a trailing slash giving an empty name, and an empty path giving an empty name. Each one should leave IsUntitled false.

The Untitled.odf case keeps the old point that a file saved under that name is not a new document. The earlier bare "c.odf" case is effectively covered by the bare Untitled.odf. For every path, including the empty one, SetPath must store the path unchanged as well as the tail. The test should pin that down.

Including TestSupport.h gives me DataPath, and probably gtest and the standard headers through it, so the direct gtest, string and vector includes can go. I'll add Schema.h for CSchema. The test also uses std::ranges::all_of and std::pair, and whether those headers arrive transitively still needs a check at build time. The header comment becomes "lookups, paths and reset". The FindField test stays as it is, since that lookup genuinely needs a file's field list.